The tool's extra renderings beside the report, the JSON summary and the HTML page, are not handled with enough care. Before a run, any file already sitting at those names is deleted, even one the user made. Each rendering is written straight into place, so a failed write can leave a half-written file. The only complaint is "Cannot open output file", even when the real problem is a full disk. A stopped run still produces them, and "Summary written to" is trusted without checking standard output. I want a foreign file left alone, with the run refused. I want write failures reported with the system's reason, and no partial rendering left behind.

Today `guard_extras` loops over the stale extensions. It skips a path that is an input or the report itself, and removes whatever else is at that name. It never asks whether twinser-view made the file. `write_extras` renders each extra directly to its final path. On a false return it prints "Cannot open output file" and returns 1. By that point an earlier extra may already be complete and this one half-written. Nothing checks the write beyond that boolean. The summary line is followed by an unchecked `std::cout.flush()`. It also renders for any run record, including one whose status is 1, meaning the run stopped.

In the guard I first skip names where nothing exists, testing `symlink_status` so a dangling link still counts as present. If something is there and `twinser_view::written_by_view` says it is not ours, I stop with a message naming the path and whether it blocks the summary or the page, and I write nothing. That matches the wording the report guard already uses. For writing, every extra goes to a temporary name held by a `pending_file`. I check each one, and only after all of them succeed do I commit them by rename. Writing each file in place and deleting it on failure would still expose a partial file, and could destroy a good earlier rendering. If `x.write` fails, I report `strerror(errno)`, falling back to EIO when errno is zero, so that a full disk or a file-size limit shows up as such. Otherwise I use whatever `file.check()` returns. A rename failure names both the temporary and the final path. A status-1 run returns immediately, because there is nothing meaningful to render.

Edge cases: errno has to be cleared before the write, or a stale value would be reported. The commit loop renames one file at a time, so a failure on the second rename may still leave the first in place. That case needs a look. The temporaries are probably cleaned up when the `unique_ptr`s go out of scope. I should confirm that. A failed flush of standard output after the summary line is told on standard error and returns 1. This follows the `check_written` approach the main run now takes for the report, event.dat and standard output.

Tests should pin down several things. A hand-made file at the `.json` or `.html` name stops the run and survives untouched, while a file twinser-view wrote is replaced. A run that stopped leaves no extras. A write into a full filesystem, or standard output on /dev/full, produces the error with a reason rather than the "Summary written to" line. After a failed write, no temporary or partial rendering is left at the final names.